The code is wrapped at a narrow column width that no longer matches how the project wants to be formatted. Signatures, calls and short one-line helpers are broken across two or three lines for no good reason. Trailing comments in the headers are padded into wide columns that drift whenever a field is renamed. I want the sources, including this fake ICA host used by the tests, brought in line with one consistent, wider formatting style. Reviews should then show real edits instead of reflow noise, and anyone running the formatter should get no churn. Nothing about behaviour should change.

This file is the fake host that the scanner module talks to in tests. `Fault` looks up an injected error per `HostCall`. `RecordThumbnailRequest` and `ICDScannerGetStandardPropertyData` append to `State().record`. `ICDScannerCopyDeviceInfoDictionary` builds a dictionary with "device name" and "icon file", falling back to `tarvell::ica::ShippedIconFile()` when no icon file is set. Several of these are wrapped only because the old line limit was narrow. `RecordThumbnailRequest` has its one-statement body on its own line. `ICDScannerNewObjectInfoCreated` and `ICDScannerGetStandardPropertyData` split their parameter lists. The "icon file" `Set` call breaks after its first argument. Under the wider limit each of these fits on a single line, and the formatter joins them.

I am doing this as a whole-tree reformat rather than hand-editing the odd line. The same style has to hold across the module sources and headers. In the headers, trailing comments on `ScannerObjectInfo` and `ICD_ScannerNotificationPB` fields stop being force-aligned into one distant column. In the callback table, entries that still need two lines keep their wrap and get a short trailing comment. Doing it piecemeal would leave files disagreeing with each other, and the next formatter run would reintroduce the noise. I also keep this pass free of any logic edits so it reviews as pure whitespace.

The main risk is an accidental semantic change hidden in the reflow. So I re-read the one joined expression, the conditional inside the "icon file" value, and the untouched lines beside the joins: the `parent ? parent->icaObject : 0` initialiser and the `if (ICAError err = Fault(...)) return err;` form. They read exactly as before. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter over the tree again should produce no further edits, which is what I want to rely on from now on.